At startup the engine should only pick up modules from the program's own assets folder, and should refer to each one by its absolute path. Files elsewhere, such as the user data folder, must be ignored, and so must names that merely contain ".qxmod". That way what gets loaded doesn't depend on the working directory or on stray files.

I want the runner to enumerate modules only in the assets directory next to the binary (bin/assets under the run directory) and to match the ".qxmod" extension exactly. Each candidate should be loaded by its full absolute path. I still need to check how discovery works today. It probably uses a relative path or a looser name match, which means it can resolve against the current directory or reach into data/brasswick. The loading code and the failure log line need to use the absolute path, so the "Cannot load the module" message reports exactly the file that was tried.

The test belongs next to the other EngineRunner tests and runs with "--multiple". It writes a non-library broken.qxmod into assets, a notes.qxmod.txt decoy, and a planted.qxmod in the data directory. In the log it should find the failure message quoting the absolute bin/assets path to broken.qxmod, and it should find no mention of "planted" or "notes". A bad module only has to be logged, so the run should still finish normally.